Today the tool gives either the full step-by-step explanation, with a summary table only when several files are given, or one JSON document. Someone checking a batch of descriptions who wants just the overview has to scroll past every explanation, and nothing fits a spreadsheet. Users want options to print only the summary table, as `--tabla`/`--table`, or the same table as CSV via `--csv`. When several output options are given, the last one should win. The help text should also finally mention folders, `-`, `-h` and the `--nyelv`/`--lang` spellings, and that an unwritable output gives exit status 2.

At present `beallitasok` carries a lone `bool json` beside `minden`, `sugo` and `verzio`. In `vegrehajt`, a true `json` skips the per-file text in the loop, and after the loop the tool writes either `magyarazatJson` or, when `tobb` holds, a blank line followed by `osszesitoTablazat`. Adding two more output kinds as further booleans would raise the question of what `--json --csv` means, and every check would need to test a combination. The options are mutually exclusive by nature, so I am replacing the boolean with a single enum, `kimenetMod`, whose values are `szoveg`, `json`, `tabla` and `csv`. The parser just assigns to it, which gives "last option wins" for free. A comment on the enum states that rule, since that is the behaviour a user will see.

Inside the loop, the existing `continue` becomes "not szoveg". The exit-status bookkeeping just before it still runs for every mode, and so do the per-file error messages, which go elsewhere, probably stderr. After the loop, a switch covers all four modes so the compiler warns if a fifth is ever added. `tabla` writes `osszesitoTablazat` with no leading blank line and no condition on `tobb`, because the user asked for the table even for a single file. `csv` writes `osszesitoCsv`. `szoveg` keeps its old behaviour of a blank line plus the table only when there is more than one file.

The table side changes in the library next to this file. The rows are built once by `tablazatSorai` and rendered either tab-separated or as CSV. The CSV needs quoting for commas and doubled quotes, plus CRLF line ends so spreadsheets read it cleanly. The text table also gains a `preserved` column in the form k/n, replacing the old `lost` count, and a `flag` column that names the slips which change how a file is read, or says that no dependency was read. It ends with a count line in which a flagged file is never counted as preserving. The CSV carries no such summary line. The existing expectations for the multi-file text run change with it, so that test needs updating too.

The help text is overdue. It already fails to mention `--all` in Hungarian, `-h`, the `--nyelv=`/`--lang=` forms, that a DESCRIPTION may be a folder (its .txt files in name order) or `-` for stdin, and that a failed write to stdout sets status 2 through `kimenetHibas`. I will realign both languages so the longer option names fit the column.

Edge cases to keep in mind: with `--csv` or `--tabla`, an unreadable file still shows up as an error row while its message still goes to the error stream, and the exit status stays 2. A file with no dependencies comes out as "0/0", marked as flagged. A file name that contains a comma or a quote must come out quoted correctly in the CSV. The per-file `fflush` check is skipped in non-text modes because of the `continue`, but the final `kiir` still sets `kimenetHibas` on failure, probably reflected in the exit status as before.

The tests should pin down three things. First, `--tabla` on several files, including one with a slipped arrow and one with an arrow after the end, printing exactly the header, the rows with their flags, and the count line. Second, the Hungarian headers and count line under `--magyar --tabla`. Third, `--csv` with a name like `a,"b".txt`, a flag text containing a comma, and a missing file, checking the quoting and the CRLF endings.